The thorough nesting search uses only a total-area lower bound on the number of cutting sheets, and that bound is often too weak. When pieces are each more than half a sheet, or cannot sit side by side because of their width, the standard packing may already be as good as possible. The area bound stays lower, though, so the search keeps spending placement searches it cannot win. The thorough search should recognise these optimal standard packings, report the true bound, and return at once.

Today `nestCutPiecesThoroughly` sets `facts.lowerBound` from `areaLowerBound`, which is the ceiling of the summed piece area over the sheet area. The layout search and the bench use their own copies of the same formula. For a 2.0 by 1.2 sheet, three 1.3 by 1.0 pieces add up to under two sheets of area, yet no two of them can share a sheet. The bound reads 2 while the standard plan has 3, so the search goes looking for a saving that does not exist. I will replace all three copies with one shared bound from a new `cuttingsheetbound` header. It searches for a stronger, rectangle-aware lower bound under a step budget, and the engine and layout search give it 200000 steps. A stronger bound in one place keeps the thorough nesting and the layout filter consistent. In the layout search I compute each bound in the parallel first round, next to the standard plan, rather than later.

A bound is only useful if it is still a true lower bound. It must never go above an achievable sheet count, or the search would stop early or `verifySound` would fail. The step cap keeps the cost small on large jobs, and there it probably falls back towards a weaker result.

The test needs cases where the area bound says 2 but 3 sheets are truly needed. One is three pieces each over half the sheet. Another is two 1.5 by 1.2 pieces plus a 0.6 by 1.1 piece that fits beside neither by area. The third is five full-height 0.7 strips, where three strips are wider than the sheet. For each case the test checks that the standard plan has 3 sheets, `report.lowerBound` equals 3, `searchesUsed` is 0, and the returned plan is sound.